Tests and diagnostics have no way to tell whether, or how many times, the host actually blocked in the wait-for-events entry point. Break and idle-limit behaviour can be observed today, but not whether a wait happened. A readable count of waits is needed so tests can confirm that code paths really wait, or really don't.

Right now hs_wtgwait computes a deadline from idle_limit(), builds a pollfd list for the events and blocks until an event is posted or the limit passes. The only observable counter is breaks_delivered(); break_pending() only reports a flag. A test that wants to prove a script went through the wait path, rather than returning early, has nothing to check. I'll mirror the existing g_breaks_delivered pattern. That means a plain global g_waits, incremented at the very top of hs_wtgwait before anything can return, plus a waits() accessor next to breaks_delivered(). Counting at entry means timeouts and posted events both count, and any early exits inside the function are counted too.

The counter is a long, and it is not atomic like g_break_requested. That is probably fine if waits only run on the interpreter thread, but I should confirm that. The accessor presumably also needs a declaration in the matching header, which still needs a look. A test should call the wait path a known number of times with a short idle limit and check that waits() went up by exactly that many.